The page view class used for reading B-tree index pages still carries accessors that nothing calls any more: a raw data pointer and setters for an item's reference, child pointer and key. This dead surface makes the class look like a write path it isn't. Trim it to the read accessors that callers actually use.

PageRef wraps a raw page buffer. It reads the item count, child0, and per-item reference, child pointer, key length and key, at fixed offsets from item(i). It also offers data(), setRef, setChild and setKey. setKey writes the length byte and then memcpys the key bytes without any bound check. I believe every writer now goes elsewhere, so these members are probably unused. I still need to grep the project for data(), setRef, setChild and setKey on PageRef before deleting them. setCount and setChild0 stay because they may still have callers, and I am not touching them here. The same cleanup is happening in the driver class, where unused getters such as fileName() and currentRef() are going away.

I could keep the setters "for later", but an unused memcpy writer with no size guard is a liability and adds noise. Removing them is the simpler course. Behaviour of the remaining accessors, including item offsets and childAfter, is unchanged. No new test is needed, since the existing read-path tests cover what remains. The check that matters is that the build still compiles with the members gone.